In the staff list, choosing a staff member and opening one of their pages trusts whatever row the list shows. If another program changed that person's ID or removed them after the list was loaded, the page still opens under the old ID. Anything saved there is stored under an ID that no longer belongs to a listed staff member, which creates a second, stray staff member. Opening should be refused with the usual "no longer listed" message, and the list should be refreshed.

OpenForSelected checks only that this build has the page and that something is selected before it calls StaffRecord::Open with mSelectedId. The ID comes from the grid as it was last loaded. Nothing checks that tbl_StaffDetail still holds that IDNumber for the current gCollegeEmisNumber and gCampusEmisNumber. UpdateStaffId already makes this check inline inside its transaction, to find out whether the row is gone. So the same question exists in two places, and only one of them asks it.

I'll move that query into a small member, IsListed(id), and use it in both places. UpdateStaffId then sets gone from !IsListed(oldId), and its behaviour stays the same. OpenForSelected calls it after the empty-selection check. If the query throws, the error goes to ReportError, as other database failures here do, and nothing opens. If the ID is not listed, I show StaffRecord::NoLongerListedText(mSelectedId), call LoadStaffList so the grid matches the database, and call KeepSelection. The check belongs at the point of opening, not only inside the pages. A page that opens under a stale ID could save before its own checks run. The ID might also have been given to a new person, and a page would then write over that person's rows.

Edge cases: the ID was changed and then reused by a new staff member. The list lookup would then pass for the newcomer, so the pages still need their own refusal, and the tests should cover that. The check has to respect college and campus, so a match at another campus does not count. Tests should pin down that a changed or removed ID opens no page, shows the message, and refreshes the list. A page re-pointed at someone else should not carry over an earlier refusal.